The test suite insists on a 25-row terminal, but standard 80×24 terminals and tmux panes are common, so the screens should be checked at 24 rows too. In the tmux test, the typed percentage also needs confirming with Enter so the prompt accepts it.

Right now MinimumRows is 25. That is one more than the classic 80×24 terminal and probably more than a default tmux pane gives. The menu cursor sits at MenuCursorRow 20, so lowering the limit to 24 still leaves room for the prompt row. I still need to check that no other screen row constant reaches row 24 or beyond. Bringing the minimum down is better than making the emulator taller, because the goal is for the program to fit the terminals people actually have.

In the Tmux test, Walk types std::to_string(PercentPasted) with no terminator. The prompt probably waits for Enter before it acts on the number, so I append "\n". Without it, the later tmuxCommand check of the pane's modes (main screen, cursor shown, autowrap on, keypad normal) may run while the program is still waiting at the prompt. The test should confirm that the value is accepted and that the modes are restored afterward, all at 24 rows.